The dialogs interface can ask only for a line of plain text. Some flows need a password typed with the input hidden, or a pick from a fixed list of options. The test double has to support both, so tests can script answers, including cancellation, and check what was offered.

The dialogs interface gains two pure virtuals: askPassword, whose input is hidden and kept as typed, with empty meaning cancelled, and choose, which returns an item's index or -1 on cancel. Every implementation has to override them, so the fake in this header needs both declarations, the same as the Qt implementation. The fake already keeps queued answers as deques: texts, files, printers, yes/no answers. Each prompt is also recorded as a shown box. I follow that pattern. askPassword can reuse askText in the fake, since hiding the input means nothing without a screen.

For choose I add an m_choices queue that answerChoice fills, and an m_offered list that records each item list. Tests read that list through choices(). When the queue is empty the call counts as cancelled. An index outside the offered items also comes back as -1, so a badly written test acts like a cancel rather than picking an item that does not exist. The prompt goes through message() so that it shows up as a box. The new members are touched under the existing mutex. Tests should cover a valid pick, cancel with nothing queued, an out-of-range index, and that choices() returns the offered lists in order.